Maps with Int keys get slow when the keys step by certain strides. Keys that are multiples of 7, 9 or 73 can pile onto a small share of the index's probe starts, because the odd number the index reduces keys by shares those factors at some table sizes. Probes get long without tripping the existing crowding fallback, and the cost changes as the table grows. Int keys should spread evenly for any ordinary stride. Close keys should still sit close together for cache locality, and lookups, updates and insertion order must stay correct.

Right now `home_slot` sends a non-spread Int key to its probe start by taking the value, folded to 32 bits, modulo `mask`, which is table size minus one. `sync_index` sets `reciprocal_` from `want - 1`. Because the table size is a power of two, that modulus is always 2^k - 1. It is a multiple of 3 whenever k is even, of 7 whenever k is a multiple of 3, and of 73 whenever k is a multiple of 9. Keys stepping by a stride that shares one of those factors only ever land on residues that are multiples of the shared factor. Only a fraction of the slots serve as starting points. The clusters are dense enough to cost probes but not always long enough for the crowding check to switch the map to hashing.

I want the modulus to be the largest prime below the table size, kept in a new `modulus_` next to `reciprocal_`. A prime shares no factor with any stride smaller than it, so strided keys cover every residue. Keys that are close together still start close together, which is the whole point of starting at the value. Always starting at the hash would fix the spread but lose that locality for counters. An odd modulus picked some other way could still hit a factor.

The prime is found by trial division, starting at size minus one and stepping down by two through odd numbers. That only runs when the index is resized, so even the 32-bit-sized case is a bounded one-off cost. `mod_by_reciprocal` and the wide branch for tables over 2^32 must both take the modulus instead of the mask. `home_slot` needs the extra argument at every call site. The new Int fast-path helpers declared in the header probably need it too, and they still need a look. The prime is smaller than the table, so the few slots above it are reached only by probes that step past it or by keys that start at their hash. That is fine.

The existing crowding test used multiples of 65,535 to force every key onto one start. That no longer crowds, so it has to use 65,521, the prime below 65,536. A new test should insert keys one by one with strides 1, 7, 9, 73 and 4,093, the prime below 4,096, which should crowd at that table size. It should then update every third key and check three things: there are still 1,500 entries, they stay in insertion order, and every lookup returns the updated value. It should also check that misses come back as misses: stride plus one, a negative key, and a float 7.0 that must not match an Int key.